The 10-boat race benchmarks at 1280x720 cover too little. The pre-start paint is timed with a plain loop, unlike how the other paint benchmarks should be judged against the frame budget. The world's advance is measured only at whatever simulator speed the race starts with, not at speeds 9 and 15, and a long run can carry the fleet past the finish so that later iterations time a finished race. The full-screen chart and the results screen with fleet commentary, both text-heavy, are not measured at all. I want all of these measured so text-drawing costs show up.

Right now BM_PaintRaceFrame10Boats just calls session.Paint() inside a bare `for (auto _ : state)` loop. BM_AdvanceRace10Boats calls AdvanceWorld(w) at the session's default speed and reports sim_s. Nothing paints the chart or the results screen. Text shaping is being cached in the canvas, so per-frame text cost matters, and the screens that draw the most labels are exactly the uncovered ones.

For the paints I'll route the race frame through MeasureAgainstBudget, as the free-sailing coast benchmark does, so both report against the same budget. That helper probably lives in one of the bench headers; I need to confirm its signature takes the state and a callable. The chart benchmark sets ChartShown = 1 after StartBigFleetRace and measures in milliseconds. The results benchmark first paints 200 frames so there is sailing and commentary to show, then sets ResultsShown = 1 and measures the repeated paint. The loop keeps painting that screen, so timing repeated paints is what a user actually experiences.

For the advance I'll parametrise on speed with Arg(9) and Arg(15). I'll set w.SimSpeed from state.range(0) and call UpdateSimSpeedDivisor(w) so the divisor matches, rather than assigning SimSpeed alone. At high speed the fleet finishes after some 3300 s, and from then on the benchmark would time a finished world. So once SimSeconds passes 3000 I'll pause timing, set SailingState = 1, paint once to let the state machine start a new race, and reset InstructionPage to 0 before resuming. Paint belongs outside the timed region because it isn't part of the advance. The exact restart path still needs checking against the activity code: the paint must actually restart the race and reset SimSeconds, or the pause will fire on every iteration. I'll add a frames_per_second counter using kIsIterationInvariantRate, so each iteration counts as one frame.

Checks to make: each Arg runs with a fleet that is still racing rather than idle, sim_s stays below the finish, and the chart and results benchmarks really paint those screens rather than the race view. The text cache's own correctness is pinned by the canvas test, not here.